The same "trim white space from both ends of a string view" loop is written out twice under different names. One copy sits in the code that finds what a later call in a script is made on. The other sits in the command-line option reader. Both must treat blanks, tabs and line breaks, including a lone CR, the same way. Keep one shared definition next to the white-space test so the two uses cannot drift apart, with no change in behaviour.

The call-subject code has its own `trimBlanks`. It strips `isWhiteSpace` characters from the front and back of a view, and `laterSubject` uses it twice: once on the text between the previous open parenthesis (or the close before the dot) and the dot, after `afterLastNul`, and again after dropping a leading ';'. The option reader has `trimmed`, which does exactly the same. Both call the shared `isWhiteSpace`, which already covers blank, tab, \n, \v, \f and \r. I will move one copy into the module that defines `isWhiteSpace`, declare it in its header as `trimWhiteSpace`, and delete both local copies. Making one file depend on the other's static helper would be the wrong coupling. The character test already lives in the shared module, so the trim belongs there too.

The comment about a lone CR matters only where the subject is cut out, so I keep it beside that call instead of on the shared function. Behaviour should not change in either place. An all-blank input still gives an empty view, and `laterSubject`'s check that the subject is not empty before looking for ';' still holds. Each of these files probably needs to include that header; I will check. Tests should confirm that a subject after a lone CR, or after "; ", still comes out bare, and that "-speed 2 " keeps the value "2".